When this window has more than one load leaving the MIDI output at once (an arrangement bank, style groups, a program file), the first one to finish ends every command that is still waiting. Worse, each command judges from one shared result whether its own data left intact, so one transfer's failure or success decides the label shown for another. Closing the main window while data is still leaving also marks the file as loaded, though nobody knows if it arrived whole. Each load should finish and be judged on its own, and an interrupted one should show as lost.

Today the window builds TxWait with a callback that takes no arguments, and it calls TxLeaving(timer, status) to start waiting. When TxWait reports that data has left, TxDataLeft() walks through TimerLoadArr, TimerTxSty[0] and TimerLoadPrg. Any of them whose interval is DataLeaving gets its end routine: LoadArrEnd(true), LoadStyEnd() or LoadPrgSent(true). Each end routine then asks MidiSysExLeftOk() whether the data went out cleanly and picks between the "show" label and the "lost" label.

The cause is that nothing links a "data left" notice to the send that caused it. If Load Arrang and Load Prog are both waiting, the first notice ends both commands, even though the bank may still be on its way. MidiSysExLeftOk() is also one global answer, so a failure in one stream can make an unrelated file show as lost, or a clean one can make it show as loaded. Form_Unload makes a second mistake. It assumes that data still leaving will get out before the output closes and calls LabelArrShow, LabelStyShow and LabelPrgShow. But once TxWait.Stop() has run, nobody is watching that data any more.

My fix is to give each kind of load in this file its own transfer number, in a small enum next to DataLeaving: arrangement bank, style groups, program file. TxLeaving will take that number and pass it to TxWait.Leaving. The callback will receive it, and TxDataLeft(int transfer) will end only the command that matches. The result check moves from MidiSysExLeftOk() to TxWait.LeftWhole(transfer), so each command judges only its own data. I thought about inferring which transfer finished from timer state alone, but that cannot tell two concurrent waits apart. Keeping the identity inside TxWait, which already sees the sends, is the only way to get a per-transfer result. The TxWait helper itself has to change to carry the number and keep a per-transfer outcome. That part still needs a look where the helper lives.

I will keep the check that the timer's interval is still DataLeaving alongside the transfer match. That way a late notice for a command that has already ended, or been stopped, does nothing. Closing after transfers already waits on !DataLeavingAny() here, so a pending close still waits for the last transfer rather than the first. For style loads, Form_Unload keeps the styTxIndex_ > 0 condition: only a file that actually had groups go out gets marked lost, and one that sent nothing is left as it was.

The same pattern applies to the sibling windows that share this helper. The new-arrangement window needs arrangement-bank and style numbers. The style window needs one number per group plus one for the whole file. The program window can probably use a single default transfer. All of them should switch unload to the "lost" labels in the same way, and the comments in Form_Unload need rewriting to say that the arrival of data cut off by the close is unknown.

A test should start two loads that overlap, such as an arrangement bank and a program file. It should then report only the program file's transfer as done and check that only LoadPrgSent runs, while TimerLoadArr stays at DataLeaving. It should make one transfer fail and check that only that label becomes lost. It should close the main window while data is leaving and check that the lost labels appear and no file shows as loaded. Finally, it should confirm that a deferred close happens only after the last transfer has finished.